The instrument-tag range check in `ScoreEngine::volTempoCheck` hard-codes the General MIDI program range and the drum-kit codes (16385–16391) as bare numbers. Those numbers need to come from the shared notation definitions, so this check and other instrument handling cannot drift apart.

Inside volTempoCheck, the outOfRange lambda handles 'v' and 't' against the start velocity and tempo slider. Any other letter is treated as an instrument. It accepts a whole number from 16385 to 16391 or any value from 1 to 128, and it writes those bounds as literals. The notation header now defines kFirstProgram, kLastProgram, kFirstDrumKit and kLastDrumKit, so I reference those bounds instead of repeating the magic numbers. The accepted set stays exactly the same.

The header also offers isDrumKit(int). I don't call it, because v is a double. Casting first would make a fractional value like 16385.5 pass, and the check has to keep requiring an integer. I keep the comparisons on the double and pull the kit test into a named local for readability. The program range still allows non-integers, as it does now.

Tests should pin down the boundaries: 0, 1, 128, 129, 16384, 16385, 16391, 16392, and a fractional kit value, which must be rejected. Other places that use these literals probably deserve a look.